The device simulator only understands the addressed "$BD:nn,CMD:..." command form, so it cannot stand in for modules that speak another dialect. Some speak an unaddressed form and expect exactly one board to answer. The simulator should read and answer each line in the simulated device's own dialect. It should also refuse a wrong-board fault for devices whose replies carry no address.

Today Simulator::on_line runs every line that is not overlong through parse_command. It drops lines that are not addressed, looks the board number up in boards_, and builds the reply from either refusal_reply or execute. It then hands the board number to apply_fault so a wrong-board fault can rewrite the address. All of that assumes the addressed form. I want the simulator to keep a pointer to the kind's Dialect, set once in create, and let the dialect parse the line and shape the reply through respond. apply_fault then takes the dialect and no longer takes a board number.

Some lines carry no address, and the parsed board is negative for them. Those lines need a board to answer, so I also record first_board_ while the boards are built. WrongBoard makes no sense when replies carry no address. create must reject it through misdirects(), and so must the fault and fault-once control commands. Tests should cover three things: unaddressed lines reach the first board, lines for another module's board are still ignored, and wrong-board is refused for dialects that cannot misdirect.